Two JACK tests cover the same question: what an RtMidi port does when the device it is given cannot be opened. One covers a listed device whose client takes no connection. The other covers a device number below every device, which is what a port holds once the device chosen in Setup has gone. Each loops over input and output with its own copy of the open-and-check code, so the two paths can drift apart. I want one test, driven by a table of cases, that pins down for each case that the port reads closed, exactly one error is reported with the right code, and the message says why.

Today, `ADeviceThatTakesNoConnectionIsNotOpened` starts an inactive gt3sim named "deadout" or "deadin" and waits for its port. It finds that port's index through `deviceNames`, then opens an input made by `CreateMIDIInput`, or an `RtMidiOutput`. It expects state 0, one error, code `OpenFailed`, and text that contains the port name. Next to it, `ANumberBelowEveryDeviceOpensNothingAndSaysNoneIsChosen` does the same open sequence with device -2. It expects code `NoSuchDevice` and the exact text "No MIDI input/output device is chosen. Click Setup to choose one." The open, state and error lines appear four times across the two tests, and only the device number and the expected error differ.

I'll write a single test over a table. Each row holds a trace name, whether the case is an input, whether the device is listed (an inactive gt3sim) or not (device -2), the expected `MidiError`, and a string `says`. For a listed device, `says` is the port name. The gt3sim `--name` comes from the part of it before the colon, so there is no second field to keep in step. For an unlisted device, `says` is the whole expected message. A small lambda, `device`, returns either the port's index in `deviceNames(port)` or -2. It is generic over the port type, so the input and output branches each call it the same way. I keep those two branches because the input comes from a factory and the output is a stack object. Folding them together would take more machinery than the few lines it saves.

I considered keeping the cases apart and only sharing a helper. One table reads better, though, and the new name, `ADeviceThatCannotBeOpenedLeavesThePortClosedAndSaysWhy`, states the one rule both cases follow. I'll merge the two comments above the tests into one.

Some details need care. The sim is now a `std::unique_ptr<QProcess>` that is empty for the unlisted rows, so I kill it only when it exists. `generate(3000)` used to run only in the first test, and now it runs once at the start of the merged test, ahead of every case. That costs little, and the listed input row needs its "3000.syx". The old listed check said `EXPECT_EQ(errors.size(), 1u)` and then looped over every error. I'll use `ASSERT_EQ(errors.size(), 1u)` for every row and then read `errors[0]`, which makes the listed rows stricter than before. For the text, a listed row checks that the message contains the port name, and an unlisted row checks for equality with the full message. The message goes into the stream, so a failure shows what was actually said. The comment about the error arriving as a posted event stays on the `processEvents` call.

In other files the setup helpers change too: SetupJack and CliTransfer become fixtures that own a `std::optional<JackServer>`, and a GUI test now uses a shared `PrivateDisplay`. This test already sits in the `RtMidiJackTest` fixture with `jack_`, so it needs nothing new from that work.

The test should pin down four rows: input and output for a listed device that takes no connection, and input and output for a number below every device. In each row the port reads closed (state 0), exactly one error arrives with the expected code, and the text either names the failing port or matches the "No MIDI … device is chosen" message exactly.